Two places read a whole file in their own way. The app state's reader rejects folders and sizes its buffer up front. The table-loading reader does neither. I want one shared whole-file reader so both behave the same, while the table loader keeps its "cannot open" versus "cannot read" messages.

Today TAppState has a file-local ReadWholeFile. It opens with fopen, uses fstat to refuse a folder with EISDIR, and reserves the string for a regular file. It then reads in 64 KiB chunks and raises TFileError on failure. The table loader has its own ReadWholeFile, which loops over fread without the folder check or the reserve. It builds its own "cannot open: " or "cannot read: " message. I'll move the app-state version next to WriteFileSafely as ReadFileBytes. That header already covers file handling and TFileError, and the source file then needs <cstdio>. The app state calls the shared function, and its <sys/stat.h> include goes.

The table loader is harder. It has to know whether opening failed or reading failed, and TFileError only holds a file name and a description. Parsing the text would be fragile, so I'll add an Open/Use stage to TFileError, defaulting to Use so existing throwers stay valid. A folder is then reported as Use, so the table loader probably says "cannot read: " with the EISDIR text. Tests should check that a missing file gives the Open stage, a folder gives Use with EISDIR, and that large and empty files come back byte-exact.